When one serial line in the site configuration has no port at start-up (an adapter not yet plugged in, or a device node that appears late), `run` should not give up on the whole site or drop that line for good. The other lines should be polled as usual. The missing line should be reported once in the output and visible in the metrics file as not open, with the reason. It should be retried until its port exists, then polled and drained like any other line, so a late device does not need a restart.

Today `run` probably opens every configured line up front and treats a failed open as fatal or final. Either way, a site with one adapter missing at boot loses data from all its lines, or from that one line until someone restarts the tool. Nothing in the metrics file says a line is down, so an operator only finds out from missing rows. What I want is for each line to be tried on its own. A line that cannot be opened waits and is tried again on the polling interval, while the lines that did open keep running.

I am not going to skip the line, and I am not going to fail early. Ports that show up late are exactly the case to handle. The log has to stay readable, though. The "no such serial device; trying again" message should appear once, not on every retry. When the port finally appears, "open, its devices are polled" should appear once. The metrics need a per-line gauge, labelled by device name, set to 0 with an error label carrying the open error text while the line is down, and 1 once it is open. That adds one series per line. The existing pseudo-terminal test therefore has to expect 9 metrics instead of 8 and check that the front line's gauge reads 1.

The new test sets up two simulated controllers on separate lines, with addresses 1 and 2 and 30 and 20 events. The second port path does not exist at first. The test checks that the first line drains while the second is still missing, and that the metrics show the back line at 0 with its error. Then it symlinks the second line into place and waits for it to drain. An interrupt must give exit code 0, each log message must appear exactly once, and exactly 50 stored rows are expected.